The annex register window (AnexoPadron) lays out badly: its tab captions overflow into scroll arrows, and the document boxes in the representatives window (frmRepresentantes) are too small for a document number. Both windows should show their full content, so users can read every tab and field.

Two layout tests are currently skipped with GTEST_SKIP, both with the note that they get fixed with the annex window layout. RepresentativesDocumentBoxesHoldADocumentNumber shows the frmRepresentantes window from registerWindow().Representantes(), processes events, and then checks that the document boxes are wide enough for a document number. AnnexOnEveryTab calls expectWhole on registerWindow().AnexoPadron(), and its comment says the tab captions overflow into scroll arrows. Both failures are probably cramped layouts in these forms, so the real fix belongs in the window definitions, which still need a look, rather than in the tests.

Once the annex layout has enough width that every tab caption fits without scroll arrows, and the representatives document fields are sized for a full document number, the skips and their comments can come out. I leave the assertions themselves untouched. Weakening them would hide the problem, while the tests as written already pin the outcome down: expectWhole on every annex tab, and a document box that holds a number.